When the file dialog is given a starting file, it behaves inconsistently. An Open dialog treats the whole path as a folder, so a file path does not land beside the file, and its name is not filled in. A Save dialog gets the name but not a reliable starting folder. Both kinds should open in the folder of the given file, with that file's name filled in. When a folder is given, whether it exists or the path ends in a slash, they should open in it with no name.

Right now AskFileName handles `request.initial` differently on its two branches. For save it only calls `selectFile` with the raw path. For open it calls `setDirectory` with the full path, which is wrong when the path names a file. So an open request for an existing config file never starts beside it with the name ready. I want one rule shared by both modes, applied after the accept and file modes are set. If the path ends in '/' or `QFileInfo` says it is a directory, set the directory and select nothing. Otherwise set the directory to the file's absolute folder and select its absolute path. An empty initial leaves the dialog's defaults alone, as it does today.

The trailing-slash check matters because a folder that does not exist yet would fail `isDir()`, and the caller has plainly meant a folder. A relative file path is resolved through `QFileInfo`'s absolute forms. A test should run the real dialog with no hook. It looks up the visible QFileDialog from a zero-delay timer, reads `directory()` and the "fileNameEdit" text, then rejects. It checks both a file inside a temp dir, expecting that folder and the name "a.cfg", and the dir with a trailing slash, expecting the same folder and an empty name.